In the media view, the picture viewer's title label can run into the white border that the background window draws around every screen. The existing test only checks that the title, picture and counters keep apart from one another and stay above the navigation's buttons. It never looks at the background's border, so an overlap like this goes unnoticed. The title should sit fully below the white border, with the layout still ordered and gapped as before. A test should enforce this so the title cannot creep back into the border.

The MenuSceneTest case builds ScrMediaView.vrf and ScrNavigation.vrf and updates both roots. It then measures the screen band of each named node and checks the order: picture below title, counters below picture, buttons below counters. The background window is drawn with every screen but is never built here. That is why the title's position against FrmWhiteBorder goes unchecked. In the MediaView description, LblMediaViewTitle sits at y 26 with height 4, which probably reaches up into the border's band. I will move it down to 24.5 and shrink it to 3.8 tall. It stays lifted by 1.0, so its top should fall below the border, and its bottom should keep a gap above the picture's top.

For the test, I will also build ScrBackground.vrf and update all three roots in one loop rather than add another separate Update call. Then I will assert that the title's top is below the bottom of FrmWhiteBorder's band. I'll reuse the existing BandOf helper because it already projects heights onto the screen plane. That helper is the right basis, since Lifted moves nodes in z and could otherwise hide an overlap.

The comparison must be strict, so a title that only touches the border fails. The other existing checks still matter. If the title moves too far down, EXPECT_LT(kPicture.fTop, kTitle.fBottom) catches it. The test's name and comment should change to say the viewer now stands between the border and the buttons. The comment in MediaView should also describe the title's place below the border.